The Body_Heat benchmark only reports how much of a person reads as warm at Body_Heat 0 and 1. It says nothing about what the feature costs. That matters more now that the stats picture is twice as wide (240 texels instead of 120), so a person 1/8 of the picture high still gets enough texels. I want the benchmark to also print two things. First, a typical per-frame time at Body_Heat 0 and at 1, with the ratio between them. Second, how long the CPU-side level measurement takes on a stats picture of that width.

Today the benchmark renders the frames through one EffectSession per setting in RenderAll. It does this for three person sizes, for a still and a moving run each, and once with Body_Heat 0 and once with 1. It then computes warm shares and prints whether the 60% aim is met. Nothing is timed. I can't tell from its output whether turning Body_Heat on is cheap. I also can't tell whether widening kBodyStatsWidth to 240 made the measurement step expensive.

For the whole-frame cost I'll time each RenderFrame call with steady_clock. That wall time includes the host's upload and read-back as well as PROCESS_OPENGL. I'm fine with that, because the overhead is the same for both settings, so the difference and the ratio still belong to Body_Heat. GPU timer queries would isolate the shader work. But the session wraps the GL calls, and what a user feels is the frame time anyway. RenderAll gets an optional double* medianMs that defaults to nullptr, so any call that doesn't ask for timing behaves exactly as before. Inside, I collect per-frame milliseconds, sort them, and take the middle element. A median rather than a mean keeps the first-frame warm-up and scheduler hiccups from skewing the number.

In main, each run's median goes into frameMs[0] or frameMs[1]. At the end I take the median of those medians, across the sizes and the still/moving runs. Then I print the two figures and their ratio, labelled as a 640x480 frame including upload and read-back. RenderAll already indexes inputs[0], so frames are assumed non-empty and each ms vector has at least one entry. If any render fails, main returns before the summary, so frameMs is never read while empty. The ratio divides by ms0. A real frame through GL won't time at zero, so I'm not guarding that.

The CPU measurement is separable from rendering, so I'll time it on its own. I'll call MeasureBodyLevels directly on a synthetic picture, which needs the BodyHeat.h header. The picture is kBodyStatsWidth wide, and its height is the width times 9/16, as a 1920x1080 output would give. Using the constant means the figure follows the width if it changes again. The texels get some variety so the pass isn't trivially uniform. Red is 255 on every third texel, and alpha is a cheap repeating pattern, (i*7) mod 251. The picture's trailing flag is false. I'll run it 200 times and print the median in microseconds. I considered timing the measurement inside the real render instead. But then it would be tangled up with the read-back and the GPU sync, and the point is to see the CPU step by itself.

One edge case is that the result in levels is never read afterwards. MeasureBodyLevels writes through a pointer into a variable that outlives the loop, and it lives in another translation unit. So the calls probably won't be optimised away, but that's worth checking if the numbers look suspiciously small. The summary prints after the work directory is removed, which is harmless because it needs no files. The aim line stays last, and the exit code is unchanged.

There's nothing to assert on timings, because they depend on the machine. The run should still report the warm shares exactly as before, since the settings and frame times are untouched. The new lines should appear with sensible values: both frame medians positive, and a ratio near or above 1. The levels line should report a 240x135 stats picture. Whoever reads it can judge whether the doubled stats width is affordable.